A guide with a gap on a vertical pipe gives different anchor loads depending on how the same riser is drawn. Turning the model about the vertical, or switching between Y-up and Z-up, changes the answer: for one riser, anchor MX comes out as -386.6 in-lb unturned and 685.1 in-lb turned 30 degrees. Such a guide's input carries no orientation, so its gap should be a round lateral clearance. The loads, displacements, hanger design and frequencies should be the same however the model is turned, and should match an independent hand calculation.

At present, a guide's gap on a vertical pipe behaves like a square box aligned with the global horizontal axes. Each lateral direction closes on its own when its component passes the gap. So the contact point, and with it the guide's reaction, depends on how the pipe's lateral movement lines up with X and Z (or X and Y when Z is vertical). The guide has no orientation input, so that dependence on the global axes is not physical. It is also why the riser gives two different MX values, -386.6 unturned and 685.1 turned 30 degrees. The contact in the solver needs to become a circle of radius g. The pipe touches when the magnitude of its lateral movement passes g, and it is pushed back along that movement. That solver change is where the real work is. Alongside it I want a test that pins the answer down independently.

For the reference I take a weightless riser, which keeps it small: anchor at 10, up 120 to the guide at 15, up 120 to 20, 120 along X to 30, 120 along Z to anchor 40, at 450 F. I hold 10 fixed and build the flexibilities at 15 and 40 from the path's complementary energy. Solving for the reactions at 40 gives the free lateral movement u0 at 15 from growth, and the 2x2 lateral flexibility C from unit loads there. Resting on the circle means (g I + p C) n = u0 with |n| = 1. The magnitude of (g I + p C)^-1 u0 falls as p grows, so bisecting on p is robust and needs no derivatives. Statics then carries the reactions at 40 and 15 back to anchor 10. The expected values are p = 226.7 lb, F (46.44, -142.19, 45.25) and M (1037.8, 963.8, -607.7). I assert that u0 is well beyond the gap, so the guide really engages.

To check that the result does not depend on orientation, I write the same riser through a frame map. It turns the model by an angle about the vertical and can swap to Z-vertical. Its inverse brings the program's anchor loads and node displacements back into the drawn frame for comparison. I run it unturned, turned 30 degrees and turned 90 degrees, all Y-up, and turned 30 degrees with Z up. Ninety degrees matters because it exchanges the two lateral axes, and 30 degrees is where the square box went wrong. For each one I check the anchor-10 force and moment against the reference. The moment tolerance scales with its largest component. I also check that the guide's lateral load magnitude is p, and that the movement at 15 is g times n.

A weightless case does not cover a guide that closes under weight together with designed hangers and modes. So a second loop adds density, a designed hanger at 30 and a 0.001 in gap that weight also closes. It runs cases 1, 8 and 30 with four modes. Here there is no hand value. Instead, the hanger design, the guide's lateral load in every case and the frequencies must agree across an unturned writing, a 30-degree turn and a 0.7-radian turn with Z up. The irregular angle keeps the check from passing only because of symmetry.

Some edge cases need care. The hanger only exists when density is nonzero, so the builder adds it conditionally, and that moves no rows before the guide. The comparison tolerance in the weighted loop scales with a design value so that near-zero entries don't fail on noise.

I also need a few small helpers: a cross product, a subtraction and a six-by-six solve, plus kPi. I should confirm they exist in the shared testing header before relying on them.